Field values can only be read through an SQL function result today. Decoding a field from a record image sets an sqlite3 context's result directly, so no other code can ask what a field holds without going through an SQL call. The batch read is gaining a record filter and filtered physical walks, and code in that area probably wants a field's decoded value (integer, real, text, blob or null) as plain data. Field decoding should be usable on its own, returning the value. SQL results must stay exactly as they are now.

Right now every decoder in this file writes its answer into a sqlite3_context. ResultField picks a case by field type and calls sqlite3_result_int64, sqlite3_result_double, sqlite3_result_int, ResultText or ResultBlob. The date, time, timestamp, packed and numeric helpers each take the ctx and end by setting the result. Short variable-length records are padded into a function-local static string, and the comment justifies that by saying every call runs under the engine's mutex. That ties decoding to SQL callbacks. Anything that wants a field's value outside of sqlite3_result has no way in. The work around batch filters and kept walks seems to be moving toward that kind of use.

My plan is to split decoding from delivery. DecodeField will return a small value struct with a type code, using SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL, plus an integer, a real, or a bytes pointer and size. ResultField becomes a thin adapter: it decodes, then switches on the type to set the result. Text and blob keep SQLITE_TRANSIENT, so SQLite still copies the bytes. Any other type, including the default-constructed NULL, becomes sqlite3_result_null. I reuse SQLite's own type constants instead of inventing an enum, so that mapping is one-to-one.

Lifetime is the subtle part. Text and blob values now point at memory instead of being copied straight away. Strings and blobs taken directly from the image point into the record, which is fine. Values that are built, such as formatted dates, times, timestamps and digit text, used to live in a local buffer that sqlite3_result_text copied before returning. Now they need storage that outlives the call. The padded image of a short record needs storage too. So the caller passes a scratch with two strings: one for the padded image and one for the text. They must stay separate. After padding, `image` points into the first string, and a blob fallback can still return that pointer. MadeText writes only into the second string and never overwrites the image the value may refer to. A value stays valid until the next decode with the same scratch. I will say so in the header.

Other designs were possible. I could keep a static scratch inside DecodeField, but then a caller not holding the engine's mutex would share it. A caller-supplied scratch lets each user own its buffers. I could return std::string by value, but that copies every string field, and the plain text cases point into the record for free. ResultField keeps its own static FieldScratch under the same mutex reasoning as before, so SQL behaviour and locking assumptions stay as they are.

Edge cases need to hold exactly. All-zero dates and times, and a zero timestamp, still give null. Invalid dates and out-of-range times still fall back to a blob of 4 bytes. A packed nibble above 9 and a bad numeric character or trailing sign still give a blob. An unsigned value above the int64 maximum becomes a double. The logical and bit fields give integers 0 or 1. The note field still reads up to a zero byte within what is available. DecodeDigits still modifies `digits` in place and builds `text` locally, but it now copies the text into the scratch's `made` string instead of handing it straight to SQLite.

The header gets the struct definitions and the DecodeField declaration. Tests should cover each field type through DecodeField: the padded short-record case, and that a blob fallback after padding still sees the padded bytes once text has been produced. They should also check that ResultField's SQL output is unchanged for the existing cases.